Range-based parallel reduction can only be reached through `pool::Pool::global()`, so callers must spell out the global pool. Reducing over index ranges on the global pool should be as direct as the existing free-standing per-element reduction, with the same lazy global-pool behaviour.

Today, code that wants to reduce over `[lo, hi)` pieces calls `pool::Pool::global().reduce_ranges(count, piece, combine, grain)`. Two call sites do this: the nearest-neighbour search and the `repr` text builder. The global-pool test instead uses a free `reduce(count, map, combine)` that maps one element at a time. Adding a free range-based form that forwards to the global pool gives callers one idiom. Both call sites then drop the explicit `Pool::global()`. The fourth argument they pass, probably a minimum piece size, still needs to be optional. Whether the per-element `reduce` stays is something I still need to check across the project.

In the death test, the reduction should move to the range form, called with only three arguments. Each piece returns `hi - lo` and the pieces are summed. A result of exactly 10000 shows the piece lengths add up to the 10000 elements of `[0, 10000)`. The call comes after `RAYON_NUM_THREADS` is reset to 7, so it must still run on the existing three-worker pool rather than create a second one.